Picture paths that contain double-byte characters are handled incorrectly when the editor and viewer open, save or sort them by extension. A trail byte can look like a dot or a backslash, so the wrong extension is read, or a folder's pictures are matched wrongly. Path handling in the picture code should follow the system's multibyte code page, as the folder helpers already do, so that East Asian filenames load and save correctly.

In this editor file, LoadPicture calls LoadPictureFile with only the path and the output bitmap. ShowMode picks the dialog mode through EditorModeFor with the path and the selected row. PaintBackgroundColour writes the plain 200×200 fill through SavePictureAs. Each of these scans the path for the last dot (UpperExtension) or for separators, and probably does it byte by byte. In a DBCS code page a trail byte can be 0x5C or 0x2E, so a Japanese or Chinese filename can yield a bogus extension, and the load or save then goes to the wrong reader, writer or mode. FolderOfPath already takes SystemLeadBytes(), which points to the fix. Each path-parsing helper should take a LeadByteTable and skip trail bytes. Detecting the code page inside the px library would tie it to Windows and make it impossible to test with a fixed table.

So LoadPictureFile, SavePictureAs (which also passes the table on to ReplaceWholeFile), EditorModeFor, ListedInFolder and FolderIndexOf all take the table. Every caller in the UI passes SystemLeadBytes(). The test files pass SingleByteCodePage(), and the e2e files need the system_code_page header. The tests should pin down that extensions are unchanged under a single-byte table. They should also check that a path whose trail byte equals '.' or '\\' still yields the real extension when the table marks the lead byte.